The game loop tests cover how a run ends but not how a level begins, and they no longer suit the current flow. The level-complete tally and the story pages before level 1 now wait for the player to press a key, so the tests that end a level or pick the story from the menu would stall. The boss reset also fails when its picture sheet cannot load, because tests run without the data archives. I want these tests to run unattended again, and I want level start covered: hero placement, the reset of per-level state, the test map, and a title level that never ends by itself.

The fixture sets up a video mode, colours and a black screen, and turns off frame waiting. Several tests call endRun directly. LevelCompleteAdvancesAndSaves and TestMapIsPlayedAgainAfterItIsWon end with RUN_LEVEL_COMPLETE, which now goes through showMadeIt. That tally plays its timed frames and then waits for a bound control or a click. MenuChoices, with level 0 and workflow 1, runs the story pages, which also wait for input. With nothing to press, these calls never return.

The scripted input helper, scripted::Session with scripted::tap, already feeds keys to the real loops in the new screens tests. I'll use it here too and have each blocking call tap START_KEY. In LevelCompleteAdvancesAndSaves and TestMapIsPlayedAgainAfterItIsWon the session can live for the whole test, because the blocking endRun is the last interactive step. In MenuChoices I'll wrap only the workflow-1 endRun in its own block. The other menu branches that follow shouldn't see a leftover scripted key. A tighter scope keeps the script from leaking into them. I'd rather drive the real loops this way than add test-only flags that skip the waits, because the loop's exit path stays exercised.

Starting a level resets the boss, and that reset loads the boss picture sheet when none is loaded. The tests have no data archives, so the load would fail. In SetUpTestSuite I'll create a blank 224 by 64, 16-bit surface as boss_surface if it's still null. This works because the reset only loads when nothing is present. It needs gfx/imageset.h to reach boss_surface.

For the new level-start tests I need a level on disk. startLevel reads the loose level file for the current level, and the test map comes from maps/test.bin. A small helper will take rows through testmap::build and write the bytes with fopen and fwrite, asserting that the file opened. For the test map I'll remove any stale maps/test.bin and then mkdir maps. mkdir needs sys/stat.h, and the file work needs cstdio and vector.

LevelStartPlacesTheHeroAndResetsTheLevelState writes level05.bin with the hero marker in column 1 of a short map above a solid row. It sets energyLeft, airLeft, paused, drawBackground, frameNo and hero.madeIt to non-default values and calls startLevel. It then checks these values. hero.active becomes 1 and madeIt becomes 0. hero.x is 16. hero.y is 13 * 16, because the hero drops from row 12 onto the ground of row 14. Energy and air return to START_ENERGY and START_AIR. paused goes to 0, drawBackground to 1 and frameNo to 0. The same test then writes maps/test.bin with the marker in column 10, sets level to -1 and calls startLevel with the test-map flag. hero.x should be 160, which shows the loose test map is read rather than a numbered level.

TitleLevelHasNoHeroEvenWhenTheHeroWasDying covers an edge case. The player can leave for the title while the hero is dying, so deathKind is 1 and active is 1. Starting level 0 must still leave hero.active at 0, or a half-dead hero would linger on the title. Two calls to levelFrame should both return RUN_ON, which checks that the title level does not finish on its own in those two frames, whether through the death path or any other way.